Closing the main window can crash the application, or run editing code on objects that no longer exist. While the window is being torn down, the day cells and the month memo box still report focus changes, especially losing the focus. Those reports reach day-cell and memo editing handlers that have already been destroyed. The handlers should respond to cell and memo events only while they exist, and closing the window should never call into them once they are gone. Normal editing behaviour (click, double-click, focus changes, text changes) must stay exactly as it is.

In `DayCellEditing::connectSignals` I connect eleven `CellBox` signals on each of the 42 cells (`Text1`, `Text2`, `Text3`, `Text5`) to lambdas that capture `this` and call handlers such as `Text2_LostFocus(i)`. `MonthMemo::connectSignals` does the same for the four `MemoBox` signals of `Text4`. Every one of these connections uses `&frm_` as its context object, so Qt drops them only when the window itself goes away. These helper objects end before the window does, but the boxes keep emitting `LostFocus` while the window is being destroyed. The lambda then runs with a `this` that points at a destroyed helper. That is the crash.

The fix is to tie each connection's lifetime to the helper instead of the window. I can give `DayCellEditing` and `MonthMemo` a plain `QObject context_` member and pass `&context_` as the context. When the helper is destroyed, `context_` is destroyed too, and Qt disconnects everything attached to it. I place `context_` as the last member, so it goes first during destruction. The connections are then gone before `input_` and the other members are torn down. I considered two alternatives. One is keeping every `QMetaObject::Connection` and disconnecting them in the destructors, which means 462 handles for the day cells alone and easy mistakes. The other is making the helpers derive from `QObject`, which is a heavier change to their shape. A member context object is the smallest change that gives the right lifetime.

Some side effects need checking. `context_` is created in the GUI thread, the same thread as the boxes, so the automatic connection type stays direct and handlers still run synchronously as they do now. Adding a `QObject` member makes both classes non-copyable and non-movable. That is probably harmless because they already hold a `HbmFrm&`, but I still need to look at how they are constructed and stored. Each header needs `<QObject>`. Other helpers in the project probably connect with `&frm_` in the same way and still need a look.

A test should create the window, put focus in a day cell's `Text2` or `Text3` or in the memo box, and then destroy the window. It should confirm that there is no crash and that no handler runs after its helper has been destroyed. It should also confirm that clicks, double-clicks, focus changes and text changes still reach the handlers during normal use.